UTF-8 validation and ASCII case-insensitive comparison are each written more than once, with the XML persistence code keeping private copies of checks that service code also needs. There should be one shared implementation, so that document loading, text encoding and their fuzz checks all agree on what counts as valid UTF-8.

CXmlDocument::LoadBytes checks UTF-8 validity in two places. When no charset is declared, a valid body sets m_encoding to "UTF-8"; otherwise it falls back to legacyCharset(). In the declared "UTF-8" branch, a valid body is copied as-is and an invalid one is repaired. Both checks call the isValidUtf8 helper that text_encoding is dropping, along with its private equalsNoCase. So this file has to switch to the shared service/utf8_text.h helper, utf8_is_valid, and include it.

The risk is in the meaning. The old check walked decodeUtf8 and failed on its 0xFFFFFFFF sentinel, and an empty body counted as valid. I still need to confirm that utf8_is_valid rejects the same sequences, probably overlong forms and surrogates, otherwise documents could change which path they take. The fuzzers should switch to the same function. A test should pin down that a valid undeclared body is reported as "UTF-8" while invalid bytes take the legacy path.